Today nothing checks what the self-extracting stub does when the disk fails partway through writing a file that already exists in the target folder. A failed write at any point must leave the earlier file exactly as it was. It must report the refusal with the system's own error text, end the program with status 2, and leave no hidden temporary file behind. When no fault is hit, the new file must come out whole. Users rely on an overwrite never destroying their earlier data.

The SFX run tests already cover a failed maker leaving the earlier file in place. They do not cover the stub's own writer failing on disk. The extraction code now writes chunks through outside_io::DiskWrite, and the Fd helper moves to a shared safe_file header. WriteFile is described as writing the entry whole under a hidden name and renaming it into place. Together these make it possible to inject faults at each disk step, probably through an environment variable that the seam in disk_fault_seam.h reads. I want a test that drives the real stub program through that seam, not one that only exercises the library in-process, because the exit status and the printed report belong to the program.

I plan a new test next to FailedMakerLeavesTheEarlierFile. It builds one program with auto-run and overwrite mode, holding a 2 MiB entry from LargeEntry. The entry is big enough to cross the threaded-inflate threshold and span several chunk writes. For each fault in kSampledFaults, I make a fresh work folder and pre-seed cilj/velika.bin with known text. Then I start the exe with TARVI_DISK_FAULT set to the fault's value.

Each fault can be reached or not. If the injected step is reached, the test expects exit status 2, a "  refused: velika.bin (cannot " line, and the strerrordesc_np text for the fault's errno followed by ")". The earlier file must still read the same. If the fault lies beyond the writer's last step, the test expects status 0 and a file of exactly 2 << 20 bytes. In both cases HiddenLeft on the folder must be empty, so no temp file survives. SCOPED_TRACE with the fault name makes any failing step easy to identify. Using a fresh folder per fault keeps one run's leftovers from masking another's.